A browser that is slow to start gets killed as "did not answer" after a single fixed bound. On a crowded machine a healthy browser can take longer than that and still be busy starting, so the host reports a failure that is not real. The host should keep waiting for a browser that still shows signs of life: it writes output or uses processor time. It should still end one that is silent for a whole bound, and also one that runs past an overall limit however busy it is. Each of these endings needs its own clear reason.

Today AwaitAnswer takes one bound. It sends Browser.getVersion through Call with that bound, then waits until the same deadline for the browser to end. If no reply came, it kills the whole process group and reports that the program did not answer within that many milliseconds. Nothing tells a browser that is stuck apart from one that is working hard on a loaded machine. Both are killed at the same moment, and the second is a false failure.

What I want is an inactivity bound plus an overall limit. The launch gets an answerLimit next to answerBound, with zero meaning no limit. AwaitAnswer takes the whole DevToolsLaunch instead of a duration, and Start passes it along. The host has to fill the limit from settings.startLimit, and the launch struct and the header probably need the new field. The class also needs a lastOutput time point. ReadOutput stamps it under the mutex each time the browser writes to its output pipe.

I can't keep using Call, because it waits once with a fixed bound. Instead I set up the reply slot myself under the mutex: I take a new id from nextId, store an empty Reply and reset lastOutput to the start. Then I Write the command and loop on the replied condition. I wake at the end of each quiet bound or at the limit, whichever comes first, and check that the browser has not ended and its reply is not done. A failed Write counts as a browser ending, which the reader thread notices on its own. In that case I only stop when ended is set, or through the quiet or limit checks.

Output alone is not enough as a sign of life, since a starting browser may write nothing for a long time. So when a whole bound passes with no output, I read the child's processor ticks from /proc/<pid>/stat: utime, stime, cutime and cstime. The name in parentheses can contain anything, so I parse from the last ')'. I also check that the parent field equals getpid(). If /proc belongs to another pid namespace, the same number may be some other process, and then I return -1. Unchanged ticks mean the browser is quiet, so I stop. Changed ticks restart the bound. If the ticks can't be read at all, both readings are -1 and count as equal. The browser is then ended after one silent bound, much as it is today. I drop the lock while reading the file.

The endings split three ways, each with its own message followed by OutputEnd. If a reply came but was not ok, the browser refused its first command. If it was quiet, the message names the bound and how long after the start it was ended. If it reached the limit, the message names the limit as the most a start may take. An ended browser keeps the "just after" or "before" wording, now decided by reply.done. I take the reply out of the map and erase its id in every case, so no stale slot is left. The kill, the wait for the end and the Reap stay as they are.

The test cases should pin down three things. A program that echoes something and then sleeps must be ended after a 2 s bound with the "showed no sign of life" reason and its output. A program that spins in a shell loop with a 2 s bound and a 6 s limit must be ended at the limit with the 6000 ms wording. The cases that exit, are killed by a signal, or refuse their first page keep their reasons, with a long limit. A case where a slow but active start succeeds would be worth adding too.